The signal-cleanup tests are split in two. The main test loops over SIGINT, SIGTERM, SIGHUP and a relative-path SIGTERM. A separate test checks SIGKILL and an ignored SIGHUP with weaker assertions. Those two cases start from an empty folder, so they never show that an existing t.dat keeps its old contents, and the ignored case never checks the ended-by signal against a shared expectation. I want every signal case held to the same checks: child output, the signal that ended it, the number of files left, and an intact previous file.

Today KillMidWrite starts a child that opens a save into dir/t.dat. The child signals "ready" after sixteen chunks, writes sixty-four more, and then sleeps for waitSeconds, 60 by default, before returning "never signalled". The first test runs four {signal, relative} pairs. It seeds t.dat with "previous" and expects empty output, the same signal back, one entry in the folder, and t.dat unchanged. The second test runs SIGKILL and an ignored SIGHUP in fresh folders with no seeded file. It expects two different things: one entry (the leftover temporary) for SIGKILL, and zero entries, signal 0 and "never signalled" for the ignored case, which passes an explicit wait of 1.

The gap is consistency. The second test never seeds a target, so it cannot show that SIGKILL leaves the old t.dat intact or that an ignored SIGHUP does not clobber it. It also keeps its own layout of assertions, and a future signal case could easily land in the wrong test. The only reason the wait parameter exists is that one call.

I plan to fold everything into one table-driven test. Each row gives the signal, whether the target is named relative to the folder of the time, and whether the signal is ignored. It also gives the expected terminating signal and the expected entry count. SIGKILL ends with SIGKILL and leaves two entries, t.dat plus the orphaned temporary, because it cannot be caught. The ignored SIGHUP ends with 0 and leaves one entry, since the save runs on and cleans up after itself. The other four rows keep their current expectations of one entry and the same signal back. Expected output comes from the ignored flag: "never signalled" when ignored, empty otherwise. Every row seeds "previous" and checks it afterwards. The scoped trace adds ", ignored" so a failure names its case.

Instead of keeping waitSeconds as a parameter and putting it in the table too, I want the helper to derive it. The wait is 1 second when the signal is ignored and 60 otherwise. A signalled child never reaches the end of the sleep, so 60 is only a ceiling for a signal that goes missing. An ignored child has to finish by itself, and a short wait keeps the test fast. Tying the wait to ignore removes a parameter that only encoded that fact. The helper's comment needs to say this, and the explanation of SIGKILL and nohup moves above the merged test.

Some edge cases need checking. With a seeded target, the SIGKILL count rises from one to two, and the ignored count rises from zero to one. I have to confirm that the ignored child really abandons rather than commits. It returns without finishing the save, so t.dat should still read "previous", and the table relies on that. The sleep loop retries on early wake-up, which also matters for the ignored SIGHUP, since sleep could return early if the signal were delivered anyway.

The test should pin down all four properties for each row. A SIGKILL row that starts from an existing target is the case that most needs it: it shows that the uncatchable signal still never touches the committed file and that the leftover really is the temporary. Nothing outside this file should need to change, though I will check that RunInChild still reports 0 for a normal exit.